The discovery tests contain one case, about links, FIFOs and names that cannot be mapped, that is unlike the rest of the file. It is the only case that calls POSIX functions directly (`symlink`, `mkfifo`) and the only one that captures log output. As a result the whole file pulls in `sys/stat.h`, `unistd.h` and the log-capture helper.

That case should go, so the file holds only quiet-period and listing behaviour and uses only the shared fixture helpers. The aim is a smaller, more portable test file. The remaining discovery tests must keep building and passing unchanged.

Today `LinksFifosAndUnmappableNamesAreNeverWorkAndWarnedOnce` builds four awkward entries in the export directory: a symlink to a file under `kLogoDir`, a FIFO, a name with a backslash and a name with a newline. It then lists export and unsent files twice and expects both listings to stay empty. Finally it expects exactly one warning per entry through `test::LogCapture`. Every other test here works through `platform::WriteWholeFile`, `platform::AppendToFile` and `test::WaitUntil`. So `::symlink`, `::mkfifo`, the two POSIX headers and `logcapture.h` exist only for this one case.

I could keep the case behind a platform guard or move it elsewhere, but I am removing it outright. The environment tests already check that a `link.txt` entry is reported as not regular (`OnlyRegularFilesAreReadAndNeverBeyondTheLimit`), so the core of this check probably still has coverage at that level. The exact warning wording and the warned-once rule lose their coverage here, and I accept that. Related cleanups in the same spirit cover the fault tests and the env copy-permission test, which drops its `chmod`/`umask`/`stat` checks. The case also has an oddity. The newline-named file is expected to log "its name holds a backslash", which is unclear and would need a closer look before being kept as it stands.

With the case gone I drop `sys/stat.h`, `unistd.h` and `logcapture.h`. First I need to confirm nothing else in this file uses `LogCapture`, `stat` or `unistd` symbols. `<algorithm>`, `fileproc.h` and the fixture header stay. The check afterwards is simple: the file compiles without the POSIX headers, and the quiet-period test still passes. That test covers an append resetting the period and a file being listed within the wait.